The settings-file helpers that read and write mysetup.ini, the remembered feature flags and similar small files all take the whole application state, even though each one only needs the program folder plus its own section of state. This makes them awkward to call from the command-line session, which has no main window, and awkward to test on their own. The helpers should depend only on the program folder and the piece of state they touch. The session's startup and end-of-transfer behaviour must stay as it is.

In the command-line session, SetupFileOf stores the folder in state.ProgramFolder and then calls SetupFilePath(state). ChooseLanguage calls ReadStoredLanguage(state). The constructor runs ReadLinkSetup, CheckFactoryTestMode and LoadRememberedFeatures on m_state, and RunTransfer ends with WriteRememberedFeatures(m_state). Each of these passes the full AppState, yet the feature-flag file code only uses state.ProgramFolder and state.Features.Remembered. Passing the whole struct hides what each call really reads and writes.

I am changing these helpers to take the program folder as a path. Where a helper fills in part of the state, it now either returns that part or takes it by reference. LoadRememberedFeatures and WriteRememberedFeatures take a FeatureFlags and a folder. ReadLinkSetup returns the link settings, so the caller assigns the result to m_state.Link. Having it return a value makes the overwrite visible at the call site; the tests check that defaults replace the old settings when the file is missing or malformed. CheckFactoryTestMode still receives the state along with the folder, so it probably still needs fields beyond the folder. In this file I only update the call sites. The new declarations live in link/LinkSettingsFile.h and app/ProgramVersion.h, so I include both. The services/Versions.h include can likely go, as it already has in the startup file, but that needs checking here before removing it.

Every other caller changes in the same pass: the startup routine, frmMain's port list and its language-change handler, and the settings-file tests. ChooseLanguage keeps its rule: English unless the stored value is kChinese. The tests should check that ReadLinkSetup given only a folder returns the defaults for missing or malformed files, that stored language is accepted only as 1 or 2, and that remembered features round-trip through Setting.ini.